The C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments use two spaces before `//`, and closing-namespace comments follow a different style. One long lambda call runs past the line length the rest of the code keeps to. The whole tree should follow one style: every statement body on its own line, one space before trailing comments, and long lines wrapped. This keeps future diffs small and reviews focused on behaviour. No behaviour may change.

In the task pool file, short control flow is written compactly almost everywhere. `TaskGroup::drain` exits with `if (i >= n) return;`. `acquire` and `release` put their early returns and the `startWorkers()` call on the condition line. `startWorkers` and `stopWorkers` spawn and join threads in one-line `for` loops. The spin-wait on `group.active_` at the end of `run` is one line too. The trailing comments, such as the one on the leaked static `TaskPool*` and "stopping and nothing left", use two spaces before `//`, and the namespace closes with `}  // namespace mh`. Yet some spots, like the `if (helpers == 1)` branch in `run`, already put the body on its own line. The file has no single rule, and the benchmark, weight and node sources share the same mix.

The cause is that no style was applied consistently. I want the whole project reformatted mechanically with one style, not touched up by hand. Editing one file at a time would leave the next file inconsistent and would invite reformatting noise inside later behavioural changes. So I run the formatter over every source in one pass and make it a separate, whitespace-only change. It then reads as noise-free in history and reviewers can skim it. The style is never put single-line `if` or loop bodies on one line, use one space before trailing comments, and wrap long lines. That last rule is why the `grid.near(...)` call with its lambda in the weights code gets broken across two lines.

The risk is that a reflow silently changes meaning, so I check the constructs that could. Moving an unbraced body to the next line keeps its scope, because the formatter does not add or remove braces. The nested `for`/`if` in `softWeights` and the doubly nested loop in `toMat4` keep the same structure. Trailing comments must stay attached to the statement they describe. The "stopping and nothing left" note has to follow the `return` onto its new line rather than stay with the `if`. The "never destroyed" comment on the leaked pool keeps its wording; only its spacing changes. No tokens change anywhere; only whitespace and line breaks do. The memory orders, the `active_` wait and the lock scopes in `release` and `stopWorkers` stay exactly as they are.

Other files change together in the same pass: the closest-point benchmark, the point-grid weight helpers and the skin-weight attribute accessors. Probably every other translation unit that uses the compact style is also affected. I still need to check whether any generated or third-party sources sit in the tree and should be left out of the run. The pass should cover first-party code only.

There is nothing new in behaviour to test. What I need to confirm is that the project builds and the existing tests and benchmarks run unchanged after the reformat. Where I can, I also want a check that running the formatter a second time produces no further edits. That proves the style is stable and gives a way to reject unformatted code later.